When a data table is loaded from text, every data line builds its own copy of each long text field. Values that repeat often down a column, such as the same long name or label, end up stored once per row, which wastes memory on large inputs. Repeated long texts within a column of the table being loaded should share storage instead.

Right now feedLine hands each data line to SortedTable::insertRowText with only the line and graph.currentTable_. rowFromText then calls setLiteralAt for each field that falls within the table's columns, so every row owns its own text even when the previous thousand rows had the same value in that column. TextPool, from rows/text_pool.h, can set a literal into a value and share one block for long texts that repeat in a column. So I'm giving EvaluateGraph an intake_ pool and passing its address through insertRowText to rowFromText. The new pool parameter defaults to nullptr, so other callers, such as condition texts built through rowFromText, keep the old per-row path.

The pool should only cover the current table's data lines. When a declaration line starts a new table, I reset intake_ to a fresh TextPool so the new table's column index k doesn't match the old table's entries. Whether rows already inserted still depend on blocks the old pool held needs a look in TextPool. A test should load a table where a long text repeats, check the values read back unchanged, and check that short fields, missing fields (still Null) and fields past the last column (still ignored) act as before.